GIMP recognises a Fenwolds PIC picture only when its filename ends in .pic. A renamed file, or one with no extension, is refused even though its contents are a valid picture. GIMP should also recognise these files by their contents, the same way the mime type's magic identifies them.

Today the loader registers with gimp_register_load_handler and passes only the "pic" extension and an empty prefix list. GIMP therefore has nothing to match on except the filename. A file's contents can still identify it. It starts with either a palette chunk tagged M0 or an image chunk tagged X0. I want to switch the registration to gimp_register_magic_load_handler and give it a magic string that sits beside MIME_TYPE and the procedure names, so the plug-in's identity stays in one place.

GIMP's magic syntax is weaker than the mime type's. It takes offset, type and value in groups of three, and "&" after an offset joins that test to the next one. It cannot search for the X0 chunk anywhere within a range. So I match M0 at offset 0 on its own. For X0 at offset 0, I also require the byte 11 at offset 8, the start of the stream with code width 11. Checking X0 alone would accept too many unrelated files.

I will write a comment explaining this narrowing. A file whose image chunk comes later and is not preceded by a palette chunk still needs its .pic extension. A test should load a renamed sample through GIMP, or at least check that the string is well formed.